After the nick table is sorted for the page, its name index is emptied. From then on the table can no longer look up a nick or add a new one. Code that runs while the page is written, such as the activity table and share column working from ranked record pointers, needs lookups to keep working after sorting. Sorting should leave the table fully usable, just as it was before.

Today SortNicksForPage stable-sorts the records by CompareNicksByLines and then sets table.index to a fresh NameIndex. The header comment even says the index is "emptied once the records are sorted for the page". After that, FindNick and AddNick are working against an index that no longer matches the records. Instead of clearing it, I'll call IndexRebuild with the new record count and RecordNames(table), so every nick is found at its new position. The header should then promise that lookups and additions still work after sorting. Dropping the comment on the field follows from that. Dropping the sort isn't an option, because the page needs activity order. Keeping a separate position map isn't worth it, because RemoveMarkedNicks already rebuilds the index.

Page code now passes around const NickRecord pointers and a const table. So I want a const overload of FindNick, and a MarkRecord that marks a record it already holds, working out its slot from the pointer offset into records. MarkNick becomes FindNick followed by MarkRecord. MarkRecord has to grow `marked` to the table size just as MarkNick does now. A test should sort a table and then find each nick case-insensitively at its new slot. It should also add a new nick after sorting, then mark a record and remove it.